Today a reminder popup claims whatever slot is free first, and the dispatcher only holds that slot for a while. When several rows fall due together, or popups start and close in an odd order, a record can be shown twice or not at all. Nobody notices when a popup starts but never takes its record. Each popup should show exactly its own record. One that fails to take its record must be reported, so nothing is lost silently.

Right now startDetached takes a program path and a data folder and returns a bool. The launcher has the same shape. So vexa only learns where vexa.ini lives and has to guess which slot is its own. I want to tell each popup its slot, send its standard output and error to files so I can see it claim the slot, and keep the process id so I can watch it until it claims or the deadline passes. Adding more positional string parameters would be fragile. A Launch struct holding program, dataFolder, slot, receiptFile and errorFile keeps the call sites readable. Returning a qint64 process id, with 0 meaning failure, gives the watcher something to follow.

The launch-security tests in this file call startDetached directly. They only care that a bare name is refused through PATH and that an absolute path starts with no shell and no arguments. So I pass empty slot, receipt and error fields and compare the result against 0 where a bool is needed. Empty receipt and error fields probably mean no redirection, which should leave the marker assertions unchanged. The dispatcher test's fake launcher has to switch to the struct and return a pid.